When whole file systems are watched, accesses through a mount that a file system makes for its own use, such as an overlay's upper layer, are reported too. Their paths lead nowhere, so these events give wrong or useless file names. They should be recognised and not treated as real accesses. Events that any process could reach must still be reported.

The handler marks file systems, tracked in m_markedFs, so fanotify delivers an event for every mount of that file system. That includes private mounts the kernel makes for overlayfs. The path built for such an event does not name the file in any namespace a user sees. I get the event's mount id in the same statx call that fills the stat (STATX_MNT_ID), and return -1 when the kernel doesn't supply it. Then ReachedThroughAMount decides whether to keep the event. I can't go by device alone, because the overlay's upper layer shares a device with the ordinary mount. A mount id is kept if it is unknown, or if it is in the monitor's own mountinfo. ReadOwnMounts re-reads that whenever Fan_SetMountPointsToMonitor runs, so it follows mount changes.

Failing that, I lstat the path and compare st_dev and st_ino with the event's file. The last check is the acting process's /proc/pid/mountinfo, which covers a process in another namespace. I cache that for one pid (m_nMountsPid, m_pidMounts) because events tend to come in runs from one process. Everything runs on the event thread, so it needs no lock. Tests should pin down four cases: a write through an overlay yields no event for the upper-layer mount, a plain write is still reported, a process in its own mount namespace is still reported, and a kernel without a mount id accepts everything.